The tree's formatting has drifted from the project's clang-format style. Trailing comments sit in oversized columns, one-line structs are squeezed onto a single line, and call wrapping is inconsistent. A formatter check should pass cleanly so real changes don't arrive mixed with whitespace noise.

In the filter header, the trailing comments on FieldNo, DataType and Size in TFilterField are padded to a wider column than the formatter produces. The formatter aligns consecutive trailing comments to the longest declaration, and here that is the int32_t Size line. So the comments should move in to sit two spaces past it. No field, type, default or comment text changes, only whitespace, so layout and behaviour stay the same.

I'm applying the formatter across the sources rather than hand-editing this one spot, because the same drift shows up in the tests and the expression code. Their one-line Case structs get expanded, table columns get realigned, and NewNode calls get rewrapped. While in there, a stray blank line and a test case marked "replaced below" are cleaned up in other files. Nothing behavioural should need a new test. The existing suite should still pass unchanged, and the formatter check should report no differences.